The reader's definitions file (the book's query forms) and its saved lists have two problems. If a FIFO, or a symlink to a device such as /dev/zero, sits where one of these files belongs, the reader blocks or reads without end. And when a list save is killed before it finishes, its temporary file stays beside the list for good, and the file dialogs offer it as a list of its own. The reader should refuse anything that is not a regular file right away. A save should clean up what earlier killed saves left. The dialogs should never show temporary files, including those of saves still running.

Today LWINreadDefinitions and LWINreadList open whatever is at the path and read it. That works for regular files. A FIFO with no writer makes the open block, and /dev/zero hands back bytes forever. Neither call returns, and the reader hangs for a definitions file or a list the user never meant to load. When a definitions file cannot be read, the query form should fall back to the default function: one function, named by the caller ("query" in the test). A list read should fail with -1 and leave the items untouched.

The other problem is saving. LWINwriteList already keeps the old file if a save fails cleanly; the existing FailedSaveKeepsTheOldFile test shows that. A process killed in the middle of the write is different. The temporary file is never renamed and never removed, so it sits in the directory. _READERdirNames then lists it like any other file, and the user sees a stray name in the open and save dialogs.

I won't add new checks and cleanup logic inside lwindefs. The OS layer probably already has, or is getting, the shared pieces. The other tests point to OSreadRegularFile, which refuses FIFOs and devices with EINVAL and enforces a size bound, and to OSsaveBegin/OSsaveWhole. Those write a temporary file named like ".save." plus a short suffix, take a lock on it, and when a save starts they remove leftovers that nobody holds locked. The hist journal and the toc export are moving to the same primitives. The list reader and writer should call them instead of opening files directly, so everything shares one fence and one cleanup rule. _READERdirNames then only needs to skip names that match the temporary pattern. I still need to check how exactly OSsaveBegin matches that pattern, so the dialog filter uses the same rule and does not hide legitimate names.

There are a few edge cases. A temporary file that a live save holds locked must not be removed. In the test, though, "other.save.Live01" is an unlocked plain file that belongs to a different target, so the rule I need is that a save removes only leftovers named after its own target. The directory count must stay at 3 after the new save, which means the killed save's leftover is gone and the other file remains. The symlink case has to follow the link and then reject the device, not accept the link as a file. The fallback definitions should be the same whether the file is missing or odd.

The tests should pin down four things. For both a FIFO and a /dev/zero symlink, the definitions reader should yield exactly the single default "query" function. The list reader should return -1 with no items. Each of these runs in a child via RunInChild with a safety-net alarm, so a hang shows up as SIGALRM and not as a stuck suite. The timeout is kept small so all four runs fit in the harness's time.

For the cleanup, I'll kill a save in a child with RLIMIT_FSIZE at 4096 and SIGXFSZ set to default, and assert it died of SIGXFSZ. I'll add a plain list and a fake save-in-progress temporary file. Then the test checks four things. The dialog listing shows only "other,", and the directory holds three entries. After a new LWINwriteList it shows "mine,other,", still with three entries. The new list reads back as "a(1)\n".